The catalogue request and record types, and the playlist code, currently sit in the global namespace. They should be grouped under their own namespaces so that names like SearchRequest or kAudioCue cannot clash. The playlist-file save call should report errors more simply. The test helper that saves a featured cue list as a playlist must keep compiling against the reorganised API.

SaveFeaturedCueListAsPlaylist in the apptest namespace builds a FeaturedCueListsRequest with pageSize 10 and returns 0 unless there is exactly one featured result. It then fetches that list's tracks with CueListTracksRequest, collects AudioCueRecord pointers and calls playlistfile::Save with three arguments. All of these names are written unqualified. The catalogue types are moving into a catalogue namespace, and CurrentPlaylist and the playlist-file code are moving into a playlist namespace. Save now takes a std::string reference for its error message. CurrentPlaylist already passes error instead of &error. So this helper no longer compiles as it stands.

I could add using-directives, but the other tests qualify each name explicitly, so I will do the same here. I'll write catalogue:: in front of the request and record types and call playlist::playlistfile::Save with a local error string. The helper still returns only the record count or 0, so the error text is dropped. Its behaviour stays the same, and the existing tests that use it should pin that down.